RkWorld::syncBodies does extra work per actor every time it runs. Each enrolment re-reads the same registry and collision fields, such as whether a view exists, the block copy base, the surface base and the polygon and surface counts, even though none of them change during the sync. The pair and body lists can also grow partway through the appends. This function sits on a hot per-frame path. It should fetch these invariants once, and it should set aside room in the lists for every active actor plus the mover. Behaviour must stay exactly the same.

Right now the enrol lambda captures everything by reference. For each actor it checks reg.hasView, compares the ground indices against collision.polygons.size() and collision.surfaces.size(), and builds the ground pointers from reg.blockCopy.data() plus a polygon's offset, or from reg.view.surfaces plus kSurfaceRecord times the index. Because it goes through references to reg and collision, the compiler probably cannot prove those fields stay fixed across the body writes, so it reloads them on every call. Separately, reg.pairs, reg.solidBodies and reg.presentBodies are appended to as actors enrol. Nothing sizes them up front, so they may reallocate partway through.

My plan is to hoist the invariants into const locals just before the lambda: hasView, blockCopy, surfaces, polygons, polygonCount and surfaceCount. The lambda then reads those. The bounds checks stay identical: index at least 0 and strictly below the count. So the resulting pointers match what the current code produces. I also reserve space in the three lists up front: reg.order.size() + 1 for pairs, and reg.order.size() + 2 for solidBodies and presentBodies. I size from reg.order because it appears to list the active actors, and the extra slots cover the mover. I still need to confirm how many entries each list can actually receive per actor and for the mover, so the reservations are big enough. I could also write to restrict pointers or pass a context struct, but plain locals are the smallest change and keep the lambda readable.

Fetching the invariants once is only correct if nothing inside enrol or bodyOf touches reg.blockCopy, reg.view, or the collision vectors while the sync runs. I need to check bodyOf in particular: if it grows a body slot container that happens to be one of these, the cached pointers would go stale. A test should run syncBodies on a world with valid, negative and out-of-range ground indices, with and without a view. It should confirm the ground pointers and list contents are unchanged, and that the list capacities do not change during the enrol loop.